Today the telephone number list on the number management page can only be edited by hand, one entry at a time. Users want to move whole lists to and from a spreadsheet by importing and exporting CSV files, so that large lists are easier to build, back up and review.

The number management page header exposes its buttons through getters such as cmdAddNum, cmdNumDel and cmdNumClear, and each getter returns a private pointer that starts as nullptr. FrmMain reaches these buttons through frame1_ to wire up their behaviour. To offer CSV import and export, I follow the same pattern. I add two QPushButton members that default to nullptr and two const getters, so the main form can connect clicks without reaching into the page's internals. Building the buttons inside the page constructor, and putting them in the same row as the delete buttons, keeps the layout in one place. An alternative is to put the actions on the main form's own load and save controls. But the CSV files cover only the number list, so keeping the buttons next to that list makes the scope clear.

The click handlers live with the transfer code. They take the editors, the unit model and the dialogs, because the meaning of the output columns depends on the model: gate output numbers on one model, unit numbers on the intercom. I still need to check how the import copes with malformed rows and blank cells. Before each handler runs, the main form first commits any open cell edit, so an export does not lose a half-typed value. Tests should pin down a round trip of export then import, including the per-model columns.